A worker that sends many small messages in one answer is slowed by the way its progress reaches the caller. Every message costs the worker a system call and wakes the caller once. When the caller is busy inside its receive callback, the worker can stall waiting for it, which breaks the promise that a worker never waits for the caller within a request. Messages should reach the caller promptly, within a twentieth of a second, with no per-message cost to the worker. Timeouts, the end of an answer and workers that die partway must behave as they do today.

Today the worker's message callback appends the frame to the shared answer and then writes a one-byte kMessageSignal to the done pipe. When the routine returns, it writes kEndSignal. On the caller's side, Await polls that pipe until the deadline and reads up to 4096 signal bytes at once. It returns NO_ERROR if the last byte is the end, and kMoreMessages otherwise. A read that fails or returns nothing becomes ERROR_PROTECTION_VIOLATION. Os2CallWorker resets its deadline on kMoreMessages and calls Deliver after every wake.

The trouble is the byte per message. Each message costs the worker a write and costs the caller a wakeup, poll and read, even though Deliver reads the frames from shared memory anyway. The pipe is also finite. While the caller sits in a slow receive, a worker that sends enough messages fills the pipe and blocks in WriteAll. That is exactly the waiting the design says never happens. The signal carries no information the shared answer lacks: the used count already says whether there is something new.

I could keep the signal and make it cheaper, for example with a non-blocking write that drops the byte when the pipe is full, or by signalling only the first message after each delivery. Both still put a system call on the worker's hot path. The second would also need the worker to know what the caller has consumed. Instead I drop the message signal entirely and keep the pipe for the end only. Await takes the caller's delivered offset and polls in slices of at most kProgressInterval (50 ms), capped by the time left. When a slice passes with no end signal, it compares answer_->used, loaded with acquire, against delivered. If the count grew, it returns kMoreMessages. Otherwise it loops, and once the deadline passes it returns ERROR_TIMEOUT. The cost is a wakeup of the caller every 50 ms while it waits, and up to that much latency per message. The header comment for Os2CallWorker has to say "within a twentieth of a second" instead of "as it arrives". The file's opening comment also changes.

Since only the end byte travels now, Await reads exactly one byte. It returns NO_ERROR only when that byte is kEndSignal. End of file, a failed read, or any other byte means the worker is gone or broken, so the result is ERROR_PROTECTION_VIOLATION. Os2CallWorker already calls Deliver on that path, so frames written before death still reach the caller. The worker writes nothing after the end until the next request, so one byte per answer leaves nothing stale behind. The deadline rule stays the same: it is reset on kMoreMessages, so a worker that keeps writing keeps living. Some things still need a look. I need to check that Append publishes used with release after the bytes are in place, so the acquire load sees whole frames. I also want to see what an overflowed answer does to used, since progress is now judged only by that count.

In the worker loop, the message callback no longer needs the done descriptor, only the answer. The end write and its failure check stay.

A test should run a routine that emits far more messages than a pipe holds while receive sleeps. It should confirm that the routine finishes without stalling and that every message arrives in order. Another test should have messages spaced below the timeout but summing above it, to confirm the deadline still resets. A message followed by a long pause should reach receive well before the end. A worker that aborts after a few messages should yield ERROR_PROTECTION_VIOLATION with those messages delivered. A silent worker should still time out.